When SBML reading or writing warns or refuses over an unnamed reaction or event, the message gives only the file's id, such as 'r'. The model calls that component by its default name, for example UnnamedReaction_1. Messages should give the name the model uses, with the file's id in brackets, so users can find the component.

Today the messages take their name from the SBML element. An unnamed reaction is called by its id, and eventDisplayName returns the name, then the id, then "Unnamed Event". That disagrees with what the model shows once the file is read: an unnamed component gets a default name from its position, such as UnnamedReaction_1. The idea is one shared way to show a read element: its model name, with "(id …)" when the file gave an id. For events, the default name comes from BEvent::defaultNameAt and the model's current event count. The units warning takes the name from shownName.

The position counts in file order, not by id. When R2 comes before R1, R2 is UnnamedReaction_1. A law that names its own reaction names the same one twice. Tests should check the exact text: "stoichiometry of species 'A' in reaction 'UnnamedReaction_1 (id r)'". The rate-units and rate-names-reaction tests should expect the same form.